Running make-workspace's upgrade on an old db.mdb only fixes how passwords compare. Logins and lecture, lab and video addresses still compare ignoring case. The upgrade should bring every column to its current collation. When a file is damaged or missing a table, the tool should say so and fail rather than claim success.

Today UpgradeWorkspace asks Schema::PasswordsCompareExactly. If that is true it prints that passwords already compare exactly. Otherwise it calls Schema::UpgradePasswordCollation and prints that passwords now compare exactly. The schema side now has a per-column description (kColumns) with an optional collation for each column, and StaleColumns finds mismatches. So the tool should check Schema::IsCurrent and run Schema::Upgrade instead of the password-only pair. I could catch exceptions alone, but the upgrade deliberately leaves an unsound file untouched without necessarily throwing. So I re-check IsCurrent after Upgrade. If it is still false, I write a "not upgraded" message naming a missing table or damage (pragma quick_check) to err and return 1.

The header comment needs updating to cover the "not sound" case. The test should build an old file with every collation turned to nocase and expect "upgraded" and IsCurrent afterwards. It should also drop a table such as Видео and expect exit code 1 with "not upgraded" on err.